The weekly picks panel works out which game the displayed week's tiebreaker guess belongs to in two places. The tiebreaker display does it, and so does entering a tiebreaker value. Both copies use the same inline search, and a fix made to one could easily miss the other. The confidence editor's swap also changes values through long-lived references while it reads the old value, which is hard to follow. I want one shared definition of "the tiebreaker's game": the game the guess names if that game is still in the week, otherwise the week's last game. I also want a clearer confidence swap. Behaviour the user sees should not change.

Right now `showTiebreaker` and `setTiebreaker` each start from `lastGameRow(games, rows)`. If a guess exists, each then walks the week's rows and overwrites the choice with any row whose visitor and home numbers match the guess's `visitor` and `home`. The caption needs this game, and so does the `displayedWeekOpen(game)` check that decides whether a new guess may be entered. If the two copies disagree, the label names one game while editing is gated on another, so they need a single source.

I'll move the lookup into a const member function on the panel that takes the displayed rows and returns a row index. It reads the displayed week's guess from `m_extras` itself, so neither caller has to pass the guess in. It returns the first matching row, and when there is no guess or no match it falls back to `lastGameRow`. The declaration goes into the panel's header next to `showTiebreaker`. I keep it a member, not a free helper next to `lastGameRow`, because it depends on panel state: the displayed week and the extras table. The comment above `showTiebreaker` gets shortened, since the "which game" explanation now sits with the new function.

There is one small difference. The old loop kept the last matching row and the new one returns the first. The two match unless a week holds the same visitor/home pairing twice, which probably never happens in a schedule, but I should keep it in mind. Everything else is unchanged: no guess means the last game, and a guess whose game has left the week also means the last game. `setTiebreaker` still holds a mutable reference to the guess for the later update. The lookup reads it through its own const reference.

In `setConfidence`, the current code binds `own` to the edited game's slot in `values`, then binds `other` to each row's slot inside an if-initializer, and only writes `own` after the loop. It works, but only because `own` is read before it is assigned. I'll capture the old value as a plain const up front and reach slots through a small lambda that maps a row to its visitor-indexed entry. The swap then reads plainly: if `wanted` is positive and another row holds it, that row gets the old value, and then the edited row gets `wanted`. Clearing a value, where `wanted` is 0, still swaps nothing. `changed()` still fires only when the value actually differs.

Tests should pin down several things. The caption names the guessed game when it is in the week. It names the last game when there is no guess or the guess's game isn't in the week. A tiebreaker entry is refused, and the display restored, when that same game has closed. A confidence edit swaps with the row that held the wanted value, and setting zero leaves the other rows alone.